Option values that name nothing the option knows, such as "auto" or "Dark" for the appearance, or "top" for the dock position, are quietly turned into some fallback today. They should be refused instead, with the empty text setting nothing, so mistyped values are caught and not silently applied.

Right now an appearance option treats anything but the exact word "dark" as not dark. In the real-desktop test, applying "auto", "" or "Dark" only checks that the emulated dark flag stays off and that the desktop keeps its dark mode. The script, defaults and dock options elsewhere behave the same way: an unknown accent colour deletes the key as if "multicolor" were chosen, and an unknown edge falls back to bottom. I want unknown non-empty texts refused and the empty text to be a no-op, rather than guessing a value the user never asked for.

In this file, the appearance loop should expect a refusal exactly when the text is non-empty, and the desktop must still be left dark. The icon style case that applies "Dark" while the desktop refuses automation has to use a real style such as "RegularDark". Otherwise the no-throw check would pass only because the value is now refused, not because the desktop refuses the change. I still need to check that the fixture here has the same refuses helper the other option tests use.